When the dispatcher's queue has been idle, a newly queued entry still waits a full tick before it is handled, so a lone command after a quiet spell lags by a whole interval. The first entry after a quiet spell should go at once, while the pace stays one entry per tick.

Today `enqueue` starts `m_timer` with its fixed interval whenever the timer is idle. An entry that arrives after a long quiet spell therefore sits for the full tick, even though nothing was taken for much longer than that. The cause is that the idle start ignores how long ago the last take happened. I want to record the time of each take in `dispatchOne`. When the queue is idle, `enqueue` then starts the timer for the interval minus the time since that take, clamped at zero. If nothing has ever been taken, it counts as a full interval ago, so the wait is zero. Once a shortened start fires and takes an entry, `dispatchOne` has to put the timer back to the usual interval. Otherwise the next entries would keep the short period. Simply firing the first entry at once is not enough, because one that follows a take at once would then skip the pacing. The dispatcher also needs to keep the interval itself in `m_interval`.

The test should pin both sides of this. With a 1000 ms dispatcher, the first entry reports zero from a new `msUntilNext` accessor and is taken soon after. A second entry queued right after that take waits most of a tick, so the test checks that `msUntilNext` is above 500. The header comment on `enqueue` should describe the new rule.